CreateImages builds the curve image and the editor image with two nearly identical blocks. Each block creates a control the size of the image area, names it, places it, wires its three mouse signals, sets its status hint and sets its visibility. The blocks can drift apart. Today the ordering comment about giving the hint before showing the image sits only on the curve block, though the editor block depends on the same ordering. I want the two images built by one shared path so their setup stays identical, with no change in how either image looks or behaves.

Right now CreateImages reads the panel's contents rectangle and clamps its width and height at zero to get a size. It records whether CImg was visible, retires the old one, and builds a new ImageControl. The new control gets an object name, is moved to the area's top-left, has mouseDown, mouseMove and mouseUp connected to the CImg handlers, gets CurveHint as its status tip, and is then made visible or not. The Img1 block does the same with EditorHint and the Img1 handlers, after it resets editorCanvas_. The only differences in how the two controls are built are the name, the hint, the visibility flag and the three handlers.

I plan to pull the common part into a private helper. It takes the name, the hint, the visible flag and three member-function pointers, and returns the new control. It computes the rectangle and size itself, so each image gets the current area, just as before. The connects need two pointer types. Down and up handlers take a MouseButton, a ShiftState and two ints. Move handlers take a ShiftState and two ints. So I declare PressHandler and MoveHandler aliases in the header next to the declaration. The header also needs the declaration itself. I considered a lambda inside CreateImages, but a member helper with typed handler aliases documents the contract better. It also keeps the hint-before-show comment in one place that covers both images.

The order of side effects must not move. editorCanvas_ is still reset, and Retire still runs, before the replacement is built. Each visibility flag is still read before Retire. The status tip is still set before setVisible. Step 3 still overrides CImg's visibility from SBEdit afterward. The helper recomputes the area on each call instead of once per CreateImages. Both calls run back to back with nothing between them that touches the panel's layout, so the sizes should match. If the contents rect has a negative extent, the clamping still gives zero.

For tests, I would check that after CreateImages both controls exist with object names "CImg" and "Img1". Each should be sized to the contents rect and positioned at its top-left, and carry the right status tip. Mouse events on each should reach its own handlers. Visibility should be kept across a second call, and the editor should be visible on the first call.